Loading a program from disk keeps the whole raw file text in memory for the entire load, even after it has been split into lines. Large programs therefore hold roughly two copies of their content at the peak of parsing and validation. Once the lines are read, and once the taper header of a ".3nb" file has been taken from the text, the raw file content should be released before the rest of the load runs. Loading from a caller-supplied string must not touch that caller's string, and results and error reporting must not change.

Today `loadProgram` reads the file into a local `text` and passes it to `loadProgramText`, which splits it into `lines` and then calls `loadLines`. `loadLines` first looks at the raw text again for ".3nb" paths, taking the second line through `fileLineAt` and `scanTaperHeader` to fill `out.taper`. After that it works only on `lines`: kind detection, parsing and so on. `fileLines` is passed in but only cast to void. So the raw text is needed only for the line split and the taper header, yet it stays alive until `loadProgram` returns.

The cause is simply that the text is owned by `loadProgram`'s stack frame and nothing drops it early. To release it sooner, the code that still reads the text has to run before the release point. So I'll move the taper header logic out of `loadLines` into its own function, `readTaperHeader`, which returns 0 immediately for paths without ".3nb". It returns `fail(...)` with `kBadTaperHeader` otherwise, exactly as before. `loadLines` then needs only `lines`, so I'll drop its `text` and unused `fileLines` parameters.

For the release itself I could make `loadProgramText` take the string by value or by non-const reference. That would change a public signature, though, and would let it clear a caller's string. Instead I'll add a private `loadFromText` in an anonymous namespace that takes an optional `std::string* ownedText`. `loadProgramText` passes nullptr and keeps its behaviour. `loadProgram` passes `&text`, which is the same object as the `text` reference. After the taper header is read, `std::string().swap(*ownedText)` actually frees the buffer; `clear()` would keep the capacity. The const reference `text` aliases the cleared string afterwards, so nothing may read `text` after that point. `loadLines` no longer does, and the catch path only uses `path`.

Edge cases: a taper header failure now returns -1 from `loadFromText` without resetting `out`. Previously it went through `loadLines`' failure path, which set `out = LoadedProgram{}`. At that point `out` has only been reset and given `path` (and nothing else set here), so `out.path` now survives that failure. That needs a look, or the `out` reset should be restored there to keep results identical. The read-failed and zero-line checks still come first and are unchanged. Non-.3nb paths skip the header entirely, as before.

Nothing else should have to change, beyond confirming that no other caller uses `loadLines` with the old parameter list. Probably it is file-local, but I'll check before dropping the parameters.

Tests should pin down four things. A ".3nb" file loaded through `loadProgram` still gets the correct taper values, including the ×10 and ×1000 scaling. A malformed second line still gives `kBadTaperHeader`. `loadProgramText` leaves the caller's string untouched. And loading the same content through both entry points yields identical `LoadedProgram` results and failure statuses.